The enemy-pool slot layout is written out by hand in several places. The world pass keeps its own numbers for the band starts, the missile and bullet halves, the shot split, the info markers and the three effect layers. Two enemy files keep their own band bounds and their own copies of the band-walking loops, and those copies have already drifted apart. If the pool layout ever changes, one copy will be missed and draw or update the wrong slots. I want a single shared definition of these ranges used everywhere, with the slots each pass visits unchanged.

Right now the world pass keeps a private block of pool ranges. Band 1 starts at 188, band 2 at 288 and band 3 at 388. Missiles split at 32 and end at 64, bullets split at 128 and end at 256. Player shots end at 97 and hostile shots at 193. There are 24 info markers, and the three effect layers cover 0–256, 256–600 and 600–640. The band ends already come from the shared BandEnd, Band3LowerEnd and Band3UpperEnd. That means three of the band calls mix a local start with a shared end, and nothing ties the two together.

The enemy side has the same problem twice over. One file defines kMainBandsFirst and kMainBandsEnd as 188 and 388 and kForegroundFirst as 388. It also has its own ForEachMainBandSlot, which jumps to a literal 288 and has no pool-size guard. Another file defines the same 188 and 388 again and carries a second ForEachMainBandSlot. That copy uses kBandFirstSlot[2] and does stop at kEnemyPoolSize. It also carries ForEachForegroundSlot. These are the copies that have drifted. They agree only because the numbers happen to match today.

My plan is to make the shared header the one owner of the layout. kBandFirstSlot already exists and is indexed by band, so band starts become kBandFirstSlot[BAND_NORMAL_A], [BAND_NORMAL_B] and [BAND_FOREGROUND], and the main-band end becomes kBandEndSlot[BAND_NORMAL_B]. The pool sizes kEnemyMissilePoolSize and kEnemyBulletPoolSize are already there. I add the halves next to them as size / 2, so they follow the size and are not typed in again. Both iterators move into the header beside BandEnd and the split marks they read. I keep the stricter version: it jumps to kBandFirstSlot[BAND_NORMAL_B] and breaks at kEnemyPoolSize. For the world pass, the effect-layer bounds, the two shot-slot ends and the marker count should point at shared names too. I still need to check whether kEffectLayerFirst/End, kPlayerShotSlotsEnd, kHostileShotSlotsEnd and kInfoMarkerSlots already exist with the values the pass uses, or whether I have to add them.

I could have left each file's constants in place and just added comments or asserts. That keeps the duplication, so it fixes nothing. Templating the iterators in the header keeps them inline and lets callers pass lambdas as they do now. The stop-early contract stays as it is: ForEachMainBandSlot stops when the visitor returns false, and ForEachForegroundSlot ignores the return value.

Edge cases. Every replacement has to produce exactly the same number. The missile halves come out to 32 and 64 and the bullet halves to 128 and 256, which match the old values. The effect, shot and marker values depend on what the shared definitions hold, so I must confirm they are 0/256/600/640, 97/193 and 24. The pool sizes are int while the range functions take int16_t. The conversion is implicit and the values fit, but I declare the new halves as int16_t. For the first iterator, the kEnemyPoolSize guard is new behaviour. It only matters if BandEnd[2] could go past the pool. The string labels such as "missiles 0-31" stay hard-coded, so they will go stale if the sizes change. I leave that alone for now.

A test should pin the layout numerically. The band starts should be 188, 288 and 388, the main-band end 388, the missile and bullet splits and ends as listed, the shot ends 97 and 193, 24 markers and the three effect spans. It should also check that ForEachMainBandSlot and ForEachForegroundSlot visit the same slot sequence as before for a few split and mark settings. That includes a case where the lower mark meets the split, and an early false return from the visitor.